The "dpi_group%d_value" and "dpi_group%d_rgb" key names are spelled out in several places: the DPI rules, the device thread, and the profile import/export code. They should be built in one place, beside the configuration key table. Then a change to the naming cannot leave one copy behind.

Today the DPI rules declare and define `DpiValueKey` and `DpiColourKey`. The device thread file keeps its own file-local copies. The profile document code has a third form, `DpiKey(stage, suffix)`, which takes the suffix as a string. All three build the same text, "dpi_group" plus the stage number plus "_value" or "_rgb". This is plain duplication. The key names belong with the configuration keys, whose header already holds `kConfigKeys`, `kResetOrder` and `FindConfigKey`. So I declare both functions in that header, which now needs `<string>`, and define them beside `FindConfigKey`.

I then remove the copies in the DPI rules and in the device thread. The profile code switches from `DpiKey` to the two named functions. Each of those users includes the key header. The DPI rules header does so too, probably so that code reaching the functions through it keeps compiling.

A test should pin down that stage 0 gives "dpi_group0_value" and "dpi_group0_rgb", and that a higher stage gives its number in the same place.